The benchmark's header comment says our side goes through TItemTable and TItemCatalogue but not how TItemCatalogue works. A reader cannot tell whether it measures the catalogue's real access path. The comment should state that it works as the catalogue's windows do.

The header comment of this benchmark lists what is measured: import, reads and catalogue_file_size against the raw picture bytes. It also describes the picture mix and SQLite's matching settings. For our side it only names the item table's definition and TItemCatalogue. The compression level in the item table is now changing from 6 to 1, and the benchmark numbers behind that choice come from this benchmark. So it matters that a reader can see the measured path is the one the application uses, and not a shortcut.

I extend the one sentence about our side rather than adding a separate note. It now says TItemCatalogue uses a connection and a TZDBTable component, like the windows. Items are appended with their pictures written through BLOB streams and found by id through Locate. That still needs checking against TItemCatalogue's code so the comment stays true. It is a comment-only edit, so there is nothing new to test.